Turning the signal generator on or off, or changing its level in the status window, never reaches the device. The generator settings of each changed channel should be sent on the next poll, at a fixed place in the queue order, so the hardware follows the window.

In Processor::queueChanges there is only a seam comment where the generator records belong. It sits after the operating-time request and before the temperature and load requests, so nothing the status window edits is ever queued. I will fill that spot with a helper. It returns early unless status_->generatorChanged() is set. Otherwise it encodes one generator record for each channel, 1 and 2, whose changed flag is set, using that channel's level, frequency and type. preSend must then clear the flag next to the other blocks' clears, or the record repeats on every poll. Status now needs its generator background, the control images and the font. The blink seam in update() probably becomes a blinkTick call.

The fixed-order poll test should pin the placement. I make a linked level edit, which marks both channels and so should give two 0x91 records. Those must come after 0x07 and 0x0B and before 0xDE/0xDF. I also add a routing edit so its pair of 0x81 records shows up after 0x87, 0x87, and the whole sequence is checked at once.